Several terminal files each carry their own way of reading a terminfo string capability, and the copies have drifted. The key reader also treats an empty capability as absent, while the cursor-shape and terminal-type code do not. There should be one shared rule for "this capability is present" that every reader of terminfo strings uses, so they cannot disagree again.

In the key reader, `bindCapabilities` calls `tigetstr` for each modified-key capability and filters the result with a local `isString`. That helper rejects a null pointer, the `(char*)-1` marker for "not a string capability", and an empty string. Its siblings differ. The terminal-type check accepts any pointer that is not null or -1. The cursor style and terminal code each have a `capability` helper that copies the value into a `std::string` but keep an empty one as a value. I am moving everything onto one shared `terminfoString` helper that returns a `std::string`. An empty result then means absent, unusable or blank in every caller.

Here I test `sequence.empty()` and pass `sequence.c_str()` to `key_defined` and `define_key`. Keeping the string alive across both calls matters, because the pointer must stay valid while ncurses looks at it. The loop's behaviour should not change: a null, -1 or empty capability is skipped as before. A test of the helper should pin down that all three cases give an empty string and that a real sequence comes back unchanged.